The GUI test program does not match the Linux machines when it runs on Windows under the offscreen platform. That platform looks for fonts in a folder beside Qt that holds none. Text is also hinted differently, so measured widths differ. The GUI tests should measure text on Windows the same way they do on Linux.

Today the test main sets QT_QPA_PLATFORM, when it is already offscreen, to offscreen with the 1920x1200 config file, then builds the QApplication, sets LC_NUMERIC to "C" and runs gtest. On Windows the offscreen platform reads fonts from a single folder. By default that is one beside Qt with no fonts in it, so text is drawn and measured without real fonts. I set QT_QPA_FONTDIR to WINDIR plus "\Fonts" before the QApplication exists, because the platform reads the variable at startup. I only do this when the variable is empty, so anyone who has chosen a folder keeps it. All of this sits under Q_OS_WIN, so Linux behaves exactly as before.

Widths are the second problem. The Linux font configuration probably hints vertically only, so glyph widths follow the font's design. On Windows the default hinting snaps widths to the pixel grid. Once the QApplication exists, I take its font, set PreferVerticalHinting and make that the application font again. I change only this preference and leave the family alone. Other tests should then see the same layout widths on both systems.